On high-DPI displays the skin's custom drawing looks wrong. Corner radii, border and pen widths, the group-box caption plate and its padding, the push-button focus inset, the edit-control frame, the dialog gloss band and the window's rounded-corner region are all drawn at fixed 96-DPI pixel sizes. At 150% or 200% scaling the skin looks thin and cramped next to the scaled text and controls. These sizes should scale with the DPI of the window being painted, so the skin looks the same on every display. The skin must still run on Windows versions older than 10.

Today every size the skin paints with goes straight from the skin data or globals into GDI. The sizes are el.radius, el.border, skin.metrics[kMetricCaptionPad], g.cornerRadius, the gloss height, and a handful of literals: the 4 and 4 for the caption plate inset, the 2 added to the plate height, the 3 for the focus-rect inset, and the 3-pixel cap on the edit frame. These numbers only look right at 96 DPI. Text and control rectangles already scale with the system, so on a scaled display the frames and corners shrink relative to everything around them.

The fix is one helper that converts a 96-DPI skin size into device pixels for a given window, and every call site goes through it. I'll call it Px(hwnd, pixels) and declare it in the shared header next to ToColorRef and Mix, because the dialog-background and region code in another file needs it too. Taking the HWND rather than a global DPI matters. With per-monitor awareness, two windows can sit at different DPIs, so the scale has to come from the window being painted.

GetDpiForWindow is the natural source, but it only exists on Windows 10. Linking it directly would stop the program loading on older systems. So I look it up once with GetProcAddress on user32.dll, cache the pointer in a function-local static, and fall back to 96 when the export is missing or the call returns 0. I use MulDiv for the conversion because it rounds rather than truncates. An alternative would be a DC-based GetDeviceCaps(LOGPIXELSX). That gives the system DPI, though, not the per-window one, and some sites here, such as ApplyRegion and BackgroundBrush, have a window but no DC. I'll keep the per-window approach.

A few details need care. In PaintGroupBox the plate inset, max(r, 4) + 4, appears twice, once for each side. I'll compute it once as inset, using the scaled radius and scaled literals, so the left and right edges can't drift apart. The radius passed to RoundRect must be the scaled r as well. For the default push button, the extra pixel is added before scaling, giving Px(el.border + 1), so the default outline stays proportionally thicker. In PaintEditFrame the edge is still capped by the real non-client gap, cr.left - wr.left. Scaling only raises the cap, so the frame can never paint past the gap. The per-ring comparison against el.border becomes a comparison against the scaled border, and the loop still steps one device pixel per ring. Px is called on every iteration there; that is cheap, but I could hoist it.

Outside this file, BackgroundBrush scales the gloss height, whether it comes from g.glossHeight or the skin metric, and ApplyRegion scales g.cornerRadius. ApplyRegion compares the cached d->regionRadius against r, so storing the scaled value means a DPI change across monitors rebuilds the region once the function runs again. The background cache is keyed on size. I should probably check whether a DPI change with unchanged size invalidates it. WM_DPICHANGED normally resizes the window, but that is worth a look.

Tests should pin down the conversion. Px at 96 DPI returns its input unchanged. At 144 it returns 1.5× the input, rounded by MulDiv, and at 192 it returns double. When GetDpiForWindow is unavailable or returns 0, it falls back to 96. Visually, at 200% scaling, the group-box plate should stay within rc.right - inset, the default button border should be twice as thick, and the edit frame should never exceed the non-client gap.